The app has no view that shows when active deposits end, month by month, or lets users export those end dates to a calendar. A new "Kalendarz" tab is being added. Its host command also needs to be available in the command registry so it can be run.

HostCommands() builds the list of host commands in a fixed order: Baza, Lokaty, Oferty, Strona, Banki, Harmonogram and the rest. Each command is pushed as a unique_ptr. A new calendar tab is being added. It groups active deposits by month, with a "Po terminie" bucket for overdue ones, draws a chart and a list, and exports end dates to iCalendar with a reminder three days before. Its command, KalendarzCommand, is probably defined in its own header alongside the others. It will not exist for the host until it is included here and pushed into the vector.

I insert it right after OfertyCommand and before StronaCommand, next to the deposit-related commands. I'm guessing the order here affects registration or display order, so that placement needs a check against how the list is consumed. Nothing else in this file changes. A test should confirm that HostCommands() contains exactly one KalendarzCommand, at that position, and that the existing commands keep their order.